When an automap is closed during a started backup, whether by the Unload command or by a snapshot that replaced the automap and then failed, it leaves the device's registry node and hook to the backup. If that backup then closes without ever hooking the queue, the node and tavAMRF stay behind for a session that no longer exists. Closing such a backup should give the queue back its own function and leave no registry node.

backupHoldsHook tells the automap close to leave the node and tavMRF alone whenever a backup on the same kdev is between BACKUP_STARTED and BACKUP_MAP_LOADED. That works when a snapshot later hooks the queue, because the backup's close then settles it. A backup that is only started has no hookedQueue, though. Its close finds nothing to settle, so the registry node and the tavAMRF hook outlive the session. The automap gave up its own cleanup, and nobody does it in its place.

The simplest fix is for backupHoldsHook to tell the backup when it takes over the node. While still under the read lock on activeSessionUsers, it can set an atomic flag, nodeLeftByAutomap, on the backup. closeBackup clears activeSession under the write lock, so after that point the flag can't change. Then, if hookedQueue is 0 and the flag is set, the backup calls unSetMRFDEV itself, which means that function has to be exported. A test should cover both the Unload path and the failed-replacement path. In each, the hook should remain tavAMRF until the backup closes, then return to the queue's own function, and the queue list should end up empty.